Tilting the mouse wheel sideways, or a horizontal touchpad swipe, does nothing in controls on Windows, because the host window handles only vertical wheel turns. Horizontal scrolling should reach controls, with the same direction they see on the other platforms.

Right now THostWindow::Handle sends only WM_MOUSEWHEEL to Wheel. Wheel maps the cursor into client coordinates by Ratio, reads the signed turn from the high word of wParam, and hands it to Owner->MouseWheel with the shift state. A turn the owner does not use goes on to the parent window. WM_MOUSEHWHEEL never arrives there, so a horizontal tilt falls through the window procedure and is lost.

The smallest fix is to let WM_MOUSEHWHEEL share the same case and path. Its wParam has the same layout, so the key state, the point mapping and the pass-on to the parent stay as they are. The sign differs, though. Windows reports a tilt to the right as positive, while the other platforms count a turn away from the user only for a left tilt. So I negate the turn for the horizontal message and leave the vertical one as it is.

I still need to check that Owner->MouseWheel can tell a horizontal turn from a vertical one, probably by the shift state or by a separate path. A test should pin down that a right tilt reaches the control as a negative delta and that a vertical delta is unchanged.